The compare-folders dialog gives very little live feedback. During a run it shows only file, folder and difference counts, one elapsed-time label and two progress bars. It does not show the file being compared or its two folders, the time remaining or expected in total, the throughput, the bytes compared so far, or a percentage. The pre-scan's own figures are not shown either. Time the run spends paused, or waiting on one of the dialog's own windows, should not count as compare time. Tests also need to drive the timing from a clock they control instead of the wall clock.

Today one 100 ms timer calls DisplayUpdate. The same function also runs after the pre-scan and once more after the run ends. A RunDisplay_ flag tells it whether a run is on screen, so it can feed the performance graph. The widgets are a single grid of L_FileScan, L_PreScanTime, the two file and two folder count labels, L_DiffCnt and L_Elapsed, with PB_File and PB_Total added below the grid. A local SetBar helper shifts int64 positions and totals down into int range for the bars. All of this covers only counts and elapsed time, and one flag cannot say which phase the display is in.

I want separate panels for the pre-scan and for the run. The pre-scan panel shows the numbers of files and folders and the file sizes. The run panel shows the current name and its two folders, elapsed, remaining and total time, bytes and files per second, total bytes compared, and a percentage, with the bars kept inside it. The labels, the panel builders and the tick logic go into a separate CmpFolderStats.cpp so the dialog file stays manageable. SetBar leaves this file and probably belongs with that code. The progress and estimate state lives in members: file progress, total progress, a time estimator and a display ticker.

Instead of adding more booleans I give the single timDispUpd timer a mode, set through SetDisplayTimerMode. Mode 0 is the pre-scan at 500 ms, 1 is running at 100 ms, 2 is finished at 250 ms, 3 stops after a run and does the final update, 4 restarts, 5 pauses while the dialog shows a window of its own, and 6 resumes after it. The timer slot becomes timDispUpdTimer(Sender). When Sender is null it is a direct call, either right after the pre-scan or the last update of a run with exact times. CompareFolders then reads as a sequence: mode 1, Run_->Run(), mode 3, FinishDisplay, the window title, mode 2. RunDisplay_ goes away because the mode carries that information. DisplayTimerTag exposes the mode so tests can check it.

Several edge cases shape the design. Pauses of the display can nest, so DispPauses_ counts them, and DispWasActive_ records whether the timer was running, so that resuming does not start a timer that was idle. The dialog's windows should not count as compare time. The run reports its own pauses through RunPaused, and the bars should show the paused state. ContentStarted and ContentEnded tell the display when a byte-by-byte compare of a file is in progress, because the current-file fields only mean something then. A pre-scan can be restarted while another is still being set up, so PreScanBusy guards against that. The difference count is shown only when it changes, via ShownDiffs_. ErrorBlink_ makes the error label blink. The last update after Run() must use exact final times, not a value from the last timer tick.

The clock has to be shared. The dialog holds a Ticks source that defaults to SteadyTickMs, and it passes the same source to the run through Run_->SetTickSource(Ticks), so the estimate and the run's measurements agree. The BuildControl layout changes to the scan row plus the two panels. Connect drops the fixed setInterval(100), since each mode sets its own interval. The run host interface gains the three new callbacks, and the run code has to call them. That code still needs a look.

Tests should inject a controllable tick source and pin down several things. Elapsed, remaining and total times follow the fake clock. Time spent paused, whether by the run or by the dialog's own windows, is excluded. After the run the mode is finished and the final figures are exact. Nested pauses restore the timer only when it was active before. Bar values stay correct for totals beyond int range.